The video and audio decoders each carry their own copy of the steps that find, configure and open an FFmpeg decoder for a stream. Keeping the two copies in step is error-prone. Both should share one opening path, and each should keep its existing error codes.

Right now CVideoDecoder::open and CAudioDecoder::open each do the same sequence. They call avcodec_find_decoder, allocate a context, copy the codecpar in, set pkt_timebase, call velApplyTruncatedInput, then avcodec_open2. The only difference is the numbers they return: -5/-6 for video, -10/-11 for audio. The shared decode header already holds the truncated-input helper, so that is the natural place for the whole open sequence. It can return an enum that tells "no decoder for this codec" apart from any other failure. That lets each caller map the outcome back to its own codes without leaking FFmpeg details.

I'll have the helper build into a local VelCodecContextPtr and move it into the caller's pointer only after avcodec_open2 succeeds. That way a failure never leaves a half-opened context behind. The truncated-flag logic moves inside the helper, still guarded by the same preprocessor check. A test should pin that an unknown codec id yields the first code and a bad parameter set yields the second.